In the consistency test for open cells and status, the check on the count of zero cells copies the board into a named string and then counts over begin and end iterators. It is more verbose than it needs to be. The test should check the same thing in a single plain line.

Today the test builds a local `cells` string from `lineOf(m.board)` only so it can call `std::count` with `cells.begin()` and `cells.end()`. It then compares the result with `m.valueCount[0]`. The local exists just to supply an iterator pair. `std::ranges::count` takes the range directly, so I can pass `lineOf(m.board)` straight in and drop the named string. That is safe because `lineOf` probably returns a `std::string` by value, a borrowed-range concern does not arise, and the count finishes before the temporary dies. The assertion and its `<< line` context stay the same.

One thing to check is that `std::ranges::count` is available. That means C++20 and `<algorithm>`, which the current use of `std::count` probably already includes. The result type is a difference type, as before, so the comparison with `valueCount[0]` behaves the same. No new test is needed. The test should keep pinning that the zero count matches the number of '0' characters in the board line.